The log printer only writes the "Parameters:" listing. Everything else in the text log (the banner, the model size, the search start, solutions, bounds, limits, the search end and the statistics) has no shared home, so colours, indentation and log-level thresholds can drift between messages. I want this one printer to write the whole log, one instance per master, with a single colour palette and a single rule for when colours are on. The parameter listing must keep exactly its current text and escape sequences, so existing logs and tests stay valid.

Today the printer is built from a const Parameters& and a Reporter&. It decides colour from Color and terminalSupportsColor and switches off three colours: name, value and worker. A private colored template wraps a piece in an escape sequence and a reset. Each value type has its own public line printer (uint64, uint32, int32, uint8, bool, double, double with unit, enum), and each repeats the same steps: the name, " = ", the coloured value, a newline. printValue only dispatches among these, and writeDouble sits in an anonymous namespace. That was enough while the listing was the printer's only job. It is not enough for a printer that has to produce the banner, the model size, solution and bound lines, separators and limit lines. Those need more colours, access to the model, and the parameters at the moment a message is written.

I am going to reshape the printer around that larger job. It will hold a Reporter* and a pointer to the master's parameters, neither owned, so the limit lines can read TimeLimit and SolutionLimit when they are called instead of copying them at construction. The constructor becomes (Reporter*, const Parameters&), and logLevel_ stays fixed at construction. The palette grows to nine colours: success, objective, info, name, error, bound, separator, number and warning. The on/off decision moves into a shared colorsEnabled helper, and wrapping moves into writeColored, so other log code can use the same rule and writer. Reporter now comes from base/reporter.h, and I also pull in the log format, solve result and model headers.

For the listing, I will drop the eight near-identical public printers and not extend them with more siblings. Formatting a value becomes a pure step, listedValue, which returns the value text plus an uncoloured tail. One printParameterLine then writes the line. The text keeps today's rules. An enum prints its name with " (number)" after it, and an empty name if the number is out of range. A bool prints 1 or 0. A double prints in six-significant-digit general notation through doubleText, and a NaN of either sign prints "nan". A unit is added with an "s" unless the value equals 1.0, so a NaN with a unit still gets the plural, as it does now. Integers go through std::to_string. That promotes uint8_t, so it still prints as a number rather than a character. A static_assert for integral types guards the remaining branch. The value now takes numberColor_ and the worker label takes boundColor_, and those must produce the same escapes the old value and worker colours did.

The new printers begin with printSeparator, a line of 80 dashes in the separator colour, and printModelSize. printModelSize writes the indent, then the counts of integer variables, interval variables and constraints, then the memory size. Zero counts get their own colour: separator for the variable counts, error for the constraint count, so an empty model stands out. Non-zero counts use the number colour.

Other pieces have to follow. Callers must switch to the new argument order and pass the reporter by pointer, in tests and probably in the master. The test RecordingReporter moves to a shared header so other log tests can reuse it. The AnsiColor escape-code test leaves this suite and should live next to the colour code. Include paths that name master/reporter.h need a look.

Tests should pin the listing down byte for byte. That covers the existing coloured expectation (name in \033[34m, value in \033[96m), nothing logged at levels 0 and 1 or when every parameter is at its default, "nan" output, and the getter error for a gap tolerance that differs between workers. The new tests should cover unit pluralisation at exactly 1.0 versus other values, enum text with its number, and a uint8 parameter printed as digits. For the model-size line, they should check the zero-count colouring with colours on and the plain text with colours off.